The harmonics generator in glister still processes one channel at a time. Each call passes a channel index, and the band-pass, shaped and plain filter states are kept as two-element arrays. The transient processor and hiss reduction it works alongside now take both channels together. The harmonics stage should do the same: one call handles left and right at once, with the same per-channel results as today. That keeps the signal chain consistent and lets the compiler use wide arithmetic for both lanes. The asymmetric square-root shaping must keep its exact behaviour for positive and negative samples.

Right now `HarmonicsGenerator::process` takes an `int ch`, a scalar input `x`, the transient output `t`, the noise term `n` and the block constants. It picks `band_[ch]`, runs the band-pass biquad, shapes the result, and high-passes both the shaped and the unshaped signal through `shaped_[ch]` and `plain_[ch]`. It then returns `t + level * (o1 + n - o2)`. `shape` branches on the sign of `b`. The positive half uses `driveFactor` in the denominator. The negative half uses `0.49 * driveFactor` and is negated. The neighbouring `TransientProcessor` and `HissReduction` already work on `frame::DoublePair` values, left in lane 0. This class is the odd one out, so its caller probably still loops over channels here.

The plan is to follow the same pattern. I add a `Pair` alias for `frame::DoublePair`, make `State` hold four pairs initialised to 1e-7, and collapse the three state arrays into single members. `process` and `highPass` then take and return pairs, and the arithmetic carries over unchanged because the coefficients and `n` broadcast as scalars.

The only part that does not map directly is `shape`, since its branch depends on the sign of each lane. Running a per-lane scalar loop would undo the point of the change. Instead I compute a lane mask with `b >= splat(0.0)` and take the magnitude with `select(positive, b, -b)`. I build the square root from the two lanes with `pairOf`, since there is no vector sqrt to rely on. Then I compute both the up and the down shaping expressions and `select` between `up*up` and `-(down*down)`. Computing both halves costs a few extra multiplies but removes the branch. Because the input to the square root is always non-negative, neither half can produce NaN. Zero keeps its current treatment: `b >= 0` sends it to the positive half, exactly as the old `b >= 0.0` did.

Other code has to change with this. `reset` in the source file has to assign `State{rest, rest, rest, rest}` through pointers to the three members, where it used to loop over arrays. The caller in the glister processing loop has to pack the left and right samples into a pair, call once, and unpack the result. That call site still needs a look. The state initialisers must remain 1e-7 to stay clear of denormals, consistent with `kRest`.

A test should pin down sample-for-sample equality with the old per-channel results for a stereo signal. The two channels should carry different content, including negative, positive and exactly zero band-pass outputs, so that both shaper halves and the mask are exercised. It should also check that the state after `reset` is identical on both lanes, and that the left and right channels do not leak into each other.